Summarising the entries of a large LDAP search is slower than it needs to be. Each entry's objectClass values are rebuilt into a folded key and looked up again, although entries usually come in runs with identical classes. When only some attributes are requested, every attribute description of every entry is still resolved against the schema. Summarising and converting big result sets should do less repeated work per entry, with the same results as today: the same base and auxiliary classes and the same converted attributes.

Today baseClassOf walks every attribute and copies each objectClass value into a vector and a joined key. It lowercases the key and looks it up in m_classesOf, all before it can return the cached ClassInfo. For a run of, say, user entries that work is the same every time. I can keep the encoded objectClass values of the previous entry in m_lastClassesEncoded, plus a pointer m_lastClasses to its ClassInfo. When the next entry's encoding compares equal byte for byte, I return the cached base and aux at once. The pointer stays valid because unordered_map nodes do not move on rehash. I also stop at the first objectClass attribute instead of merging all of them. The fast path compares raw encodings, so different casing only falls back to the normal path and never gives a wrong hit. An entry with no objectClass has an empty encoding and still goes through the regular path the first time.

For convertAttributes with an only list, I want to compare each description's base (the part before ';') against the spellings of the wanted attributes, so there is no schema lookup per attribute. That needs a reverse map from attribute id to its aliases. readRootDse builds it as m_aliasesOf right after BuildSchema fills m_aliases, and the header declares it.

In the same spirit, SearchedEntries::Share should compare in place and only construct a Classes or a naming-type vector when adding one. Tests should pin repeated identical classes, a switch between class sets and back, alias spellings and options in the only list, and unknown names being dropped.